The terminal escape sequences are spelled out as raw string literals in several places: the POSIX and Windows platform code, the emergency restore in the signal handler, the cursor tracker, colour helpers and menus. Reset, show or hide cursor, and the title push and pop each exist in more than one copy. These copies can drift apart. Each sequence should be defined once and shared by every user, so that all paths emit exactly the same bytes.

In the signal-handling file, restore_in_emergency keeps its own local copies of the colour reset plus show-cursor sequence and of the title pop, and passes each one with a hand-computed size (sizeof minus one) to write_literal. That function works on a pointer and a count. I'm moving these sequences into a shared console/escape_sequences.h header, so this file should use the shared constants as well: kResetColours, kShowCursor and kPopTitle. The shared pieces are finer-grained than the old combined reset, so the reset now goes out as two writes instead of one. Since these are string_views, I'm changing write_literal to take a std::string_view and loop on its data and size. That removes the sizeof arithmetic, which is easy to get wrong.

This runs inside a signal handler, so the constants have to stay plain constexpr views with no std::string construction and no allocation. I'll note that in a comment. The write loop and the tcsetattr restore keep their behaviour. A test should pin down that the emergency path still writes the same bytes as before: the reset, then show-cursor, then the title pop only when emergency_pop_title is set. It should also check that these match what give_terminal_back emits.